The first search after a library loads is slow. Before it can answer, it folds the plain text of every text song, and that work happens on the thread the user is waiting on. The text decoding at load time is already spread over all cores. The search-ready form of each song's text should be built during that load instead, so the first search only has to fold titles, subtitles and keys.

Right now readNewTexts runs SongFileContent::read for each unread file in a blockingMap on our own QThreadPool. songFor then moves that content into a new Song. The folded plain text is never built here, so SongFilter folds every song text itself on the first search. The cheapest place to fold is inside the same blockingMap lambda, while the text is in memory and the pool's threads are already busy. I'll compute SongFilter::searchableText there whenever the content has a text and keep the result on the SongFile. In songFor, before moving the content out, I check whether a text was actually read. If it was, I record the Song pointer, its text and the folded bytes in m_searchableTexts. Songs that were reused, PDFs and contents without a text get no prepared entry.

On the other side, Songs::readAllSongs hands these entries to SongFilter::takePrepared after endPass. takePrepared seeds each song's plainText with the text the fold was made from, so a later edit is probably recognised as a change and folded again. It also clears the kept answers. The reader needs a takeSearchableTexts that empties its list. Tests should check that a freshly loaded library searches song text correctly without refolding, that a text changed after the load is still found, and that PDF songs are unaffected.